The library sidebar's rows only offer their actions through selection, menus and context menus. On a trackpad you expect to swipe a row sideways and get quick actions, as in other list-based apps, but here nothing happens. A swipe should reveal "Delete" first (trash icon, destructive tint, and a full swipe should perform it), then "Edit" (info icon) for an image or "Rename" (pencil icon) for a series, both blue. Each should act only on the swiped row, even when other rows are selected. Otherwise a quick swipe could delete the whole selection.

Right now buildLayout in LibrarySidebar creates a LibraryRowDelegate and passes it straight to setItemDelegate on the list, keeping no reference to it. The sidebar has no swipe handling. Its row actions go through actionTargets, which widens to the current selection when the clicked entry is part of it and otherwise returns just that entry. That rule suits context menus, but it is wrong for a swipe, because the swipe is clearly aimed at a single row.

My plan is to attach a RowSwipeActions object to the list and store it in m_rowSwipe. It takes a callback that looks up the entry with m_model->entryAt(index.row()) and returns its actions, or an empty list if there is no entry at that row. I'll put the action list in a public swipeActions(const LibraryEntry &), kept separate from the gesture handling, so tests can check titles, symbols, tints and the destructive flag without simulating wheel events. The entries are:
- Delete: trash, SwipeAction::destructiveTint(), destructive, first so the full swipe triggers it, emitting deleteRequested with a list holding only this entry. It deliberately bypasses actionTargets.
- For an image: Edit, info.circle, emitting editRequested.
- For anything else: Rename, pencil, emitting renameRequested on entry.seriesGroup()->series.

That last branch assumes every non-image entry has a series group, so I should confirm that holds for the entries the model produces.

The delegate has to paint each row slid sideways while the swipe is in progress. So I'll keep a pointer to the delegate and set its contentShift hook. The hook captures a QPointer to the swipe object so it falls back to 0.0 if the swipe object is already gone during teardown, rather than dereferencing a dead pointer. The header needs forward declarations for RowSwipeActions and SwipeAction, the new member, a rowSwipe() accessor for tests, and an updated class comment.

Tests should select several rows and run every action for an image row and for a series row. They should check the order, symbols and tints, that exactly one delete request names only the swiped entry, and that exactly one edit or rename signal fires with the right object. Gesture-level tests can then drive rowSwipe() with wheel events.